When a property names a type that neither the project nor anything it references declares, the member fitting and the written type codes fall back on a guess from the type's words, which for most names is "object". A property the user deliberately gave a Let, such as one returning an enum or value type from an unregistered library, is then fitted as an object: its Let can give way to a Set, and the code recorded for it is Object. For such types, the member's own Let or Set should decide the kind, with the word guess only as a last resort.

Today GuessedCode opens a ProjectTypeScope over oTypes.Names and asks modVexlaneMain::modVarType for the type text. That is a guess from the type's words alone. KnownCode falls back on it for the entries it pushes into pWritten when the names do not know the type. For a member being made in the dialog, KnownKind falls back on the public TypeKind, which wraps the same guess. Nothing in this path looks at the member's accessors. So an undeclared type comes out as an object even when the user wrote only a Let for it, and for a member being made in the dialog FitMember then trades that Let for a Set.

The shared code now offers MemberTypeCode(sType, nSays, names). A blank type still goes to modVarType, and a name the project knows keeps its code, as an array where the text says so. An accessor kind of Value gives Long, and Object gives Object. Only where the accessors say nothing does it fall back to type words matched as whole words. I want GuessedCode to take the member and pass oMember.AccessorsSay() to it. That keeps one rule for the written codes, the fit, and the list-code writer, which calls the same function. KnownKind should call GuessedCode directly rather than the public TypeKind, because TypeKind has no member to ask. TypeKind itself gains an nSays parameter defaulting to None, so current callers keep the word guess while the dialog can pass the accessors it loaded the member with.

The edge cases are these. A project-known name must still beat the accessors. An array of an undeclared type with a Let should come out as an array of Long, not plain Long. A member with no accessor kind must behave as before, apart from whole-word matching of the type words. The header comment on TypeKind and FitMember needs to say that the accessors now come first.

Tests should pin four things. An undeclared type with only a Let stays a Let after FitMember with bNewInDialog, and its written code is Long with known false. The same type with a Set stays a Set. An undeclared type with no accessors still gets the word guess. A type the project declares ignores the accessors entirely.